Gain/offset mapping only works for 8-bit pels today. The table has 256 entries, so 12-bit and other wide images cannot be mapped without first being cut to 8 bits, which loses precision. I want the same linear fit to produce a map for a given bit depth. The offset should keep its meaning in 8-bit units, and the results should round and clamp the way the 8-bit map does.

The existing gainOffsetMap turns a kcPair of gain and offset into a 256-entry table. The LinearFit test pins its behaviour: results round halves away from zero and clamp to 0 and 255. The fitted offset is in 8-bit units. Stretching that table over a wider range would leave only 256 distinct output levels, so a wide image needs a table sized to its bit depth. I am adding a wide variant that takes the bit count. It applies the gain directly and scales the offset by the ratio of the maxima, 4095/255 at 12 bits, so an offset keeps the same relative meaning. The wide divide and mask-fill work elsewhere suggests the rest of the pipeline is moving to wide pels too, so this map needs to fit that.

The test should pin the top clamp: with gain 2, input 2047 gives 4094, while 2048 and 4095 both give 4095. Gain 1 with offset −255 should send 4095 to exactly 0 and input 1 below zero, clamped to 0. Two non-trivial points check offset scaling and rounding: gain 0.5, offset 0.5 at input 3 gives 10, and gain 3, offset −51 at input 300 gives 81. I am also tidying the include order while I am here.